WholeApply gets its editor callbacks as three loose std::function hooks set on its setup struct: lay out the page, refresh name labels, and clear EQ compare memories. A hook that nobody sets only shows up in a runtime wiring audit. The same clear-EQ-compare hook is also repeated in ChannelFiles and ChannelCopy. I want these as real dependencies passed in at construction, so missing wiring fails at compile time and the EQ A/B reset goes through one shared object.

Right now the WholeApply constructor copies layoutEditorPage, refreshNameLabels and clearEqCompare from WholeApplySetup. They default to Unwired placeholders, and AuditHooks checks them at runtime. ApplyRecalledProgram clears the compare memories for every channel up to kMaxChannels. ApplyDeviceState refreshes the name labels, then checks the latency link, then lays out the page. EditorHost fills these slots with lambdas that forward to EditorFor(slot)->LayoutEditorPage, ShowNames and its own clearEqCompare. I'll keep the call order in ApplyDeviceState unchanged.

I'm replacing the hooks with two references taken by the constructor. The first is EqCompareMemories, the object that owns the A/B memories. ChannelFiles and ChannelCopy will take it too, so all three call ClearEqCompare on the same instance. The second is an abstract editor-page interface that EditorHost implements. It also has a per-channel label refresh that other parts probably need. Grouping the page callbacks in an interface makes more sense than keeping separate lambdas, because they all target the same open editor. AuditHooks goes away, so whatever calls it must drop that call. A test should check that a recalled program clears every channel's compare memory and that a device-state apply refreshes labels before laying out the page.